Dragging the frameless update window by its panel hands the move to the window system, so it shows its own cursor rather than ours and behaves inconsistently. Either mouse button should still move the window, and only a left-button drag should show the size-all cursor.

Today the event filter on PanUpdate reacts only to a mouse press. For the left or right button it calls windowHandle()->startSystemMove(), so the window system runs the move and shows whatever cursor it likes. I can't choose the cursor per button that way, and moves and releases on the panel go by unhandled. A test can't easily check a system move either. So I'll run the drag myself with the shared TWindowDrag helper: this form holds one as m_drag, built in the constructor from the form itself. On a left or right press I call Begin with the button, the global position, and whether to show the size-all cursor, which is true only for the left button. Every other event on the panel goes to m_drag.PointerEvent. The filter returns true when the event is used up. Presses with other buttons still fall through. The QWindow include can go, and QMouseEvent has to be included.

A test should, for each of the two buttons, press on the panel and check the override cursor: size-all for the left button, none for the right. It then moves the mouse by (40, 20), releases, and expects the window to have moved by exactly that much and the override cursor to be gone.